The check for whether an address may be handed to the downloader is declared among the transfer rules (mode and size-floor policy), yet it guards the downloader's command line. It should sit with the downloader's command-line code, and its tests with the command-line tests, so the rules and their tests stay together.

Today IsAcceptableAddress is declared in the transfer-rules header next to KeepForResume and PassesSizeFloor. Its test lives in the TransferRules suite. Yet the test checks only one thing: whether an address may become an argument on the downloader's command line. The bad inputs make that plain, such as "--dir=C:\", "-o x http://h/x", a local path, and a CR/LF injection. The command-line module already has DownloadAddress, which trims an address the same way the downloader receives it. So I define the check there, on top of DownloadAddress. That way the check sees exactly the string that WithAddresses puts in url and mirrors.

I move the declaration and its comment to the command-line header. I drop the now-unused string_view include from the rules header. The test moves unchanged into the DownloaderCommandLine suite with the same cases. These include the quote-and-ampersand URL that must still pass, and a bare "http://" that must fail. Every caller probably includes the rules header only for this function, so callers still need checking to confirm they include the command-line header.